Split archives name their volumes with upper-case extensions (old.Z01, old.Z02, …) next to a lower-case last volume (old.zip). New volume sets should use lower-case extensions (old.z01) to match that last volume, and sets written the old way must still open.

Today openVolumeSet checks whether VolumeName(lastDisk - 1) exists under the requested AdvancedNaming. If not, it tries the other naming and flips back when neither matches. Volume names come from naming(), which carries only the spanning mode, AdvancedNaming and the stub flag, so case is never part of the choice. I want lower case to be the default and upper case only a compatibility path. So I'll add an m_upperCaseVolumes member and pass it as a fourth field of zavolumes::Naming. The code that builds names from that struct still needs a look, so that it emits ".z01" by default and ".Z01" only when the flag is set. createNewArchive resets the flag, so every new set is lower case. In openVolumeSet I'll probe three candidates in order: the requested naming, the other naming, then non-advanced upper case. If none exists, I restore the requested naming with lower case. I prefer probing known variants over a case-insensitive directory scan, because the exact names matter on case-sensitive file systems.

The run-engine test should expect old.z01 to old.z03 plus old.zip, both in the archive folder and in the copy. Ideally another test would cover opening an existing upper-case set.